The main window does not fit well on small screens, and the keyboard alone cannot drive it. Sizes are fixed before the stored skin is applied, so a skin with larger fonts or paddings can clip buttons or push the window past a 1366 × 768 laptop screen at 125 % scaling. The window is also simply centred on the primary screen. Tab order puts the help button first, nothing has focus at start, Enter does not press buttons, and hints appear only under the pointer. The window should fit the screen under any skin and work fully from the keyboard.

Today the constructor builds the widgets, creates the registration panel and calls fitPanels(), all before ApplyStoredTheme runs. Several sizes are baked in at build time. Every main button has a minimum height of 34. Command13 is fixed to at least 56 × 56. Frame7 gets a fixed width of its size hint plus 24. The hint area gets a fixed height of two line spacings plus 16, taken from the window's own font. fitPanels() then calls setFixedSize(sizeHint()). All of this is measured against the unskinned look, so when the skin changes fonts, paddings or borders, the frozen window no longer matches its contents. Buttons get cut, or the window grows taller than a small laptop screen can show. Placement is a plain move to the centre of the primary screen's available geometry, with no check that the window actually fits there.

The fix is to measure after the look is final. I am replacing fitPanels() with fitToLook(), called after ApplyStoredTheme. It calls ensurePolished() so the style sheet's metrics are in effect. The help button becomes a square whose side is its height hint, or its word width plus 24 when that is wider, but never more than its width hint. The registration panel gets its own fitToLook(), which still needs writing to match. The heading is held at two line spacings, so a long clinic name is cut instead of stretching the window. The panels still get a floor, now 480 × 280, and grow to the largest panel's hint. Only after that is the window fixed and handed to PlaceOnScreen from the common code, so that placement is shared and knows about the screen. I could have kept a fixed Frame7 width recomputed later, but a Fixed horizontal size policy lets the column take its widest button's width under any skin without arithmetic. The outer margins and spacings also shrink a little, which is what brings 1366 × 768 at 125 % within reach.

The hint label moves into the panel grid, in a second row spanning both columns, instead of sitting in its own fixed-height strip. It is given retainSizeWhenHidden, so showing it never shifts anything. Its height becomes its size hint for the single blank plus one more line spacing, measured with the label's own skinned font. Row 0 gets the stretch and the panel minimum height, and Frame10 aligns to the top so it does not stretch into the hint row.

For the keyboard, setUpKeyboard() makes every push button autoDefault, so Enter presses the focused button as Space does. It moves Command13 to the end of the tab chain, since the skins do not mark its focus, and puts first focus on Command1. Because it runs after the registration panel exists, the panel's buttons are covered too.

Hints now come from one place, hintOf(). The event filter uses it for mouse moves and also for FocusIn and FocusOut, but only when the focus reason is Tab, Backtab or a shortcut. That way a mouse click does not pop a hint, and leaving a button by keyboard takes its hint away. Frame7 mouse moves still hide the hint. The same text becomes each button's accessible description. The bare panel area gets mouse tracking so that moving over it reaches the window, which probably already hides the hint for bare surface.

Tests should pin down the full tab order with panels closed and with registration open, ending on Command13. They should check that first focus is Command1, that hints appear as the keyboard moves through the buttons, and that pointing at the empty panel area hides the hint. They should also check that no widget is clipped and that the window fits the available screen under each skin.